When recover-all cannot write its result document to standard output, for example because the pipe is closed, the run should end with a failure. It should not report success. The error should say it could not write to standard output. The recovered files should stay on disk.

The batch command writes the extracted files first and then prints a document on standard output. Other parts of this work now stream candidates into the document as the scan finds them, so the path that writes the document probably changes. I want the write failure surfaced here and not silently dropped. I would rather not deduce the exit code from a partially written stream. The test harness can already close stdout through a CliOptions field, close_stdout, so I reuse that here instead of adding a new mechanism.

The test should pin down several things. The exit code is 2, the same failure code the scan errors in the other tests use. The stderr text is exactly "KESTREL_ERROR=cannot write the result to standard output: " followed by the OS text for a broken pipe, taken from os_error_text(kBrokenPipeCode), and a newline. The recovered "todo list.txt" still exists in the output directory. That last check matters because the files are complete before the document goes out, and the failure should not be read as a failed recovery.